Several test bodies spend many lines on small setup steps that belong together: filling a buffer and then patching one byte, setting a handful of attributes on one object, writing a couple of tags, or initialising a shared-memory area and raising its validity flags. The tests are longer than they need to be, and each step reads as separate when it is really part of one preparation. I want related setup steps grouped so these tests read compactly, in the same style as the other test files. Behaviour, expected values and golden data must stay exactly as they are.

The tests here already use the comma operator in places to keep related setup on one line. Examples are `area->m_eeefValid = area->m_tokenInfoValid = 1, area->m_eeeeLength = 9` in the shared-layout test and the paired `m_public[0x400]` call and assignment. Other setup is still split into one statement per line, even where the steps are really one action. In the object-image test, the filler buffer gets a prefix from `good` and then has byte 5 patched to 0x3D. The `CDataPKCSObject` gets its class, label, reserved length and value set one per line. In the token-database test, two tag writes sit between two `EXPECT_EQ` checks of `b.Used()`. I want these grouped the same way, to match that style and the matching work in the other test files.

I'm joining consecutive expression statements with the built-in comma operator. Its left operand is fully evaluated and sequenced before the right, so the order of side effects does not change. `filler.insert(...)` still runs before `filler[5] = 0x3D`. The label's value is still set before its reserved length. `InitNew()` still runs before the flags are set to 1. Operands that return `void` or a value that was already discarded are fine, because the comma just throws the left result away as before. The alternative, small helper lambdas or builder functions, would add names and indirection to tests that are meant to show each byte and call plainly, so I'm not doing that.

Some things need care. The comma means sequencing only where it is an operator in an expression. In a declaration it would start a new declarator, and inside a gtest macro argument list it would split the arguments. So I leave declarations, `EXPECT_*`/`ASSERT_*` lines and struct tables alone. A user-defined `operator,` on a return type would change the meaning. I should check what `SetValue`, `SetReservedLen`, `SetUnsignedChar` and the tags' `SetValue` return, though these are probably plain result codes or `void`. I also keep every `EXPECT_EQ(b.Used(), ...)` at its current place, so each check still sees the buffer state it checks now. The shorter-value overwrite check must stay after the grouped tag writes.

I'm not joining every pair. For example, `CKA_VALUE`'s `SetReservedLen(3)` and the `CKA_QOR_PROTECTED` write stay on their own lines. The aim is short, readable lines, not packing as much as possible onto each one. The same approach goes into the attribute, PKCS object, token, finder, lock, pcscd and card-command tests, so the style matches across the suite.

Nothing the tests assert should change. The golden hex strings, the `rows` and `records` tables, and the expected return codes stay as they are. The existing tests are their own check: they should pass unchanged, with the same byte images and hashes. If any expectation moved, that would mean a grouping changed evaluation order or hit an overloaded comma.